The CPU monitor card shows only its header and the top-processes list. The dashboard has no weekly CPU summary, no list of CPU events, and no usage history. The RAM/GPU part of the System Monitor card has no history either. Admins want these trends and events visible alongside the live numbers, so they can see how load has behaved over time and not just right now.

Today CpuMonitorCard takes a const AdminDashboardState&. It builds a header, a separator and the top-processes block, and nothing else. I want three more sections below the processes: a weekly summary, a CPU events section, and a CPU history, each set off by a Separator. I create them in the initializer list so the pointer members are valid for accessors that tests can query, then add them in a short loop. The sections take the state by non-const reference, probably because they change something in it, such as requesting or caching history. So the card's constructor has to drop const. The stored state_ member can stay const, because the card itself only reads. SystemMonitorCard gets a RamGpu HistorySection after its last separator, exposed as ramGpuHistory().

Building these sections whenever the dashboard starts may do work or reach state that only makes sense once connected. So AdminDashboard should create the System Monitor, services and Docker cards lazily on the first connect, guarded by a null systemMonitor_. Anything that touches those pointers before connect probably needs a look for nulls. Tests should pin the section order and the accessors, and check that the cards appear only after the first connect and are not built twice on reconnect.